Several recently touched sources no longer match the project's formatting style. Parameter lists wrap at odd places, a long condition overruns the line limit, and trailing comments on member declarations are out of alignment. They should be brought back in line so the formatter check passes and later diffs stay clean.

The parameter list of raiseScores, the avx2/default target_clones function, is wrapped so that width shares a line with inverseNorm and k rather than with from and end. That is not how the formatter packs arguments up to the column limit. If I rerun the formatter, it puts from, end and width on the second line, carries inverseNorm, k and score to the third, and leaves which on the last. Nothing about the signature or the loop body changes: the types and the order of the arguments stay the same, so the avx2 and default clones compile exactly as they do now.

The same pass catches other files too. In WindowScanner::confirm, one condition line runs past the limit and needs breaking after the first ||. In a class header, the trailing comments on pulseScore_ through noise_ need realigning. Because all of this is whitespace, there is no behaviour to test. The real check is that the formatter leaves these files unchanged afterwards and that the build still succeeds.